The fuzz target for git output parsing covers the branch and remote listing and `rev-list --count`, but it never feeds arbitrary bytes to the parser that counts commits reachable from given tips in `rev-list --parents` output. That parser sees the same untrusted command output, so it should be fuzzed too. It must not crash, and its counts must stay within sensible bounds.

Today the fuzz target splits its input into branch and remote data and separately checks `rev-list --count` parsing. It checks that a nonzero count's digits appear in the input. Nothing exercises `Git::countsWithinWalk`, which takes `rev-list --parents` text and a list of tip ids and returns one count per tip. I want to reuse the whole input as walk output. Each line's first space-separated field is a commit id, so I take those as the tips and collect the distinct nonempty ones in a set.

The invariants are these. The result has exactly one entry per tip. An empty tip counts zero. A tip that names a commit of the walk counts at least itself and at most every distinct commit, so the upper bound is the set's size. I also append a tip with an embedded newline, "a\nb". No line of the split input can contain that, so it must count zero. This probes that ids are matched whole rather than by substring. The set holds string_views into input, and input outlives the checks. I need `<set>`, and I update the header comment to describe the new input form.